The launcher offers only four display modes: 640 x 480 and 800 x 600, each at 16 or 32 bits. On today's screens these look small or blurry, and there is no choice that fits the monitor. The list should also offer the screen's own size, labelled "Desktop" because it is the sharpest, and two common widescreen sizes, 1280 x 720 and 1920 x 1080. Each choice should work in both full screen and windowed mode. The existing four entries keep their position at the top of the list, so a saved selection still picks the same mode.

Right now the launcher's open handler fills `app.displayModes` from a local four-row table of width, height and bits. It loops a fixed four times and formats each label as "W x H x B". The rest of the app assumes the same fixed size: `displayModes` has four slots, and the demo picks its mode with `displayModeIndex & 3`. Adding entries therefore means introducing a shared count, `kDisplayModeCount`, set to 7, and sizing the array and the loop by it.

In the launcher, I'm replacing the local table with a file-level `kDisplayModeEntries` array of small structs in the same order. The first four entries keep their indices, so an existing selection still maps to the same mode. "Desktop" is stored as 0 x 0, meaning "use the screen's own size". The label code gives it the plain text "Desktop" and keeps the numeric format for every other entry. "1920 x 1080 x 32" is 16 characters, and with the terminator it would not fit the old 16-byte `label`. The struct's label needs to grow to 24, even though the copy already truncates safely.

Other code has to change along with this. The `& 3` mask in the demo would send index 4 back to 0 and indices 5 and 6 to the wrong modes. It needs a real range check that falls back to the first entry. Full screen also can no longer depend on a display-mode switch to 1280 x 720 or 0 x 0. The window has to open at the screen's size, draw at the mode's size and scale the result, and treat 0 x 0 as drawing straight into the window. The launcher test should check all seven labels in order, with "Desktop" at index 4, and confirm that mode 3 is still 800 x 600.